The window's Load sequence is one long function held together by numbered comments, so it is hard to follow. The numbers that failedSteps() returns are also not explained anywhere. I want Load to read as a short series of named stages, with no change in behaviour, and I want the header to say what each reported step number means.

Today Load() runs most startup actions inline, tagged with comments such as "// 1" and "// 7: from here on a failing step is skipped". Only a few of those numbers matter outside the function, because step(number, succeeded) records a failure by number into failed_. I will split the body into private stages: placeWindow, setStartDefaults, checkSystem, readSetup, showWindowAndScreen, prepareProgram, setUpController (renamed from sendControllerSetup), putToolAtStart, and the existing later helpers. Load then reads as the sequence itself.

I will keep the unloading early return, the InitControllerCard call, and the closing lines inline. Those closing lines hide the track-tool menu when the board is not an Rx720, set the idle status, clear StartingUp to 0 and unlock the UI. The per-line numbers go away, so failedSteps() needs documenting instead. The reportable numbers are 21, 32, 45 and 47, and their meaning goes in the header comment. The order of the calls must stay exactly the same. A test should pin down the failedSteps() values and their order for failing pictures, tool panel, command-line file and a short counter reply. It should also check that a failure in the window-placement stage is never recorded.